The benchmark file has two benchmarks, PaidSpinAndEvaluation and PaidSpinAndEvaluationWatched, whose loop bodies repeat the same paid-spin sequence line for line. The watched benchmark is meant to measure the same spin as the plain one, with the display observers added. Keeping two copies of that sequence in step by hand is fragile, and if they drift apart the comparison between the two stops being like for like. Both should run one shared definition of a paid spin.

Today each benchmark loop does the same thing inline. It sets vn::Mod().Credit to 1000 (a £10 credit) and Nudges to 0, calls vn::ChooseTargets, spins with vn::SpinReels(false, -1, false, t, true) using a local t, feeds vn::EvaluateLine(true, false, false, false) to DoNotOptimize, and clears m.plat.sounds. The watched variant also hooks a callback that realises the 7-segment surface, and afterwards it reads composition and pump counts per iteration. Its counters only mean something if its spin is exactly the unwatched one. That is the reason to pull the body into a free function taking the Machine by reference.

I'm making it a plain function rather than a lambda or a macro. It is called from two benchmark functions, and passing Machine& lets it clear m.plat.sounds without any global state. The local t stays inside the function, so each call still starts from 0. Moving it into a call could in principle change timing through the call overhead. The compiler will probably inline it, and in any case both benchmarks pay the same cost, so the comparison holds. The observer setup and the counter code after the loop stay as they are. For testing, both benchmarks should still run, and reel_frames_per_spin and pumps_per_spin should come out in the same range as before.